Nearly every test in the ZaltCrypt test class opens with the same steps: write some bytes to a source file, encrypt it, check that a container came back, and then ask that container for its absolute path again and again. The repetition hides what each test is actually about and makes long calls wrap awkwardly. I want these tests to set up an encrypted container in one short step and work with its path directly. Test behaviour and coverage should stay the same, and a failed setup must still fail the test.

Today roundTrip, progress, opensslReadsOurContainers, wrongKeyKeepsEverything, damagedContainer, notEnoughDiskSpace, failedWritesRaise, cancelFromAnotherThread, cancelBeforeDecrypting and missingFilesGiveNull each repeat the same three steps. They call QVERIFY on writeFile to create "source.bin" (notEnoughDiskSpace uses "small.bin"). They hold the result of crypt.encrypt in a QScopedPointer<QFileInfo> and QVERIFY it. Then they pass container->absoluteFilePath() to readFile, decrypt, rename or exists. Nothing after that uses the QFileInfo except for the path, apart from roundTrip, which also checks its size. So the scoped pointer only adds noise and makes the decrypt calls wrap.

I'll add a private member of the test class that takes a ZaltCrypt and the bytes, writes them to path("source.bin"), encrypts with keyText, and returns the container's absolute path as a QString. It returns an empty string if the write fails or encrypt returns null. A free function would need the temporary dir, so a member next to path() and encryptedDir() fits best. The member can't call QVERIFY, because that macro returns from the function, so an empty string is the failure signal. Each caller other than roundTrip then checks it with QVERIFY(!container.isEmpty()). I'll keep the ZaltCrypt in the test rather than inside the helper, because progress attaches its QSignalSpy objects before encrypting and the cancel tests reuse the same instance. The cost is that a failed write and a failed encryption now look the same in the test output. That is acceptable, since both were setup failures anyway.

roundTrip can skip the emptiness check. Its QCOMPARE against encryptedDir() + "/source.bin.zlt" fails on an empty string. The size check becomes QFileInfo(container).size() against containerSize(size). notEnoughDiskSpace changes from "small.bin" to "source.bin". I need to confirm that name isn't already used in that test. The earlier part removes "huge.bin", and the container is still named from the source, so the following QFile on the path should work the same. In failedWritesRaise the container is renamed to "kept.zlt", and the later check that the container path no longer exists still uses the saved string, so that behaviour is unchanged.

cancelFromAnotherThread currently encrypts with a temporary ZaltCrypt(encryptedDir()) and then decrypts with a separately built, default-constructed ZaltCrypt. To use the helper, I'll build one ZaltCrypt(encryptedDir()) and use it for both steps. The signal connections and spies are made after encryption, so they still see only the decryption. Whether an earlier encrypt leaves state that changes cancel() behaviour needs a look. cancelBeforeDecrypting already encrypts and cancels on the same object, so this is probably fine.

While I'm here I'll fix the brace spacing in the QRandomGenerator initialiser in content(). The decrypt and QVERIFY_EXCEPTION_THROWN calls can be reflowed onto fewer lines. No production code changes for this. The cipher refactoring going on elsewhere is separate, and these tests keep checking that it still round-trips and matches openssl.

What the tests pin down stays the same: container placement and size, the header layout, progress percentages, openssl compatibility, wrong-key and truncation handling, disk-space and write-limit errors, cancellation, and null results for missing files. I need every data row to still pass, and each test must still fail right away when its setup fails.